The payment entry dialogs, such as the existing payment info dialog and a new bank payment dialog, each need the same keyboard behaviour. F10 confirms, F9 cancels, and Enter presses a focused button, confirms from certain fields or moves to the next field. Without one shared version, each dialog reimplements this and they drift apart.

The shared finance header offers Botao and Painel for building screens, but nothing for keys. The payment info dialog used to include QKeyEvent itself, so it probably handles these keys in its own event filter. A second dialog for bank payments is coming with the same F10/F9/Enter rules. I'd rather put one routine next to the other shared pieces than copy a filter. Each dialog keeps its own eventFilter and forwards to the helper. The helper takes the dialog, the watched object, the event, a confirm callback and a predicate saying which fields confirm on Enter. Only the dialog knows which fields those are.

Confirm runs inside ui::Protegido so that errors are handled. F9 rejects the dialog. For "next field" I send a synthetic Tab to the object rather than calling focusNextChild, so the dialog's own tab order decides where focus goes. Anything that isn't a key press returns false. Tests should pin down F10, F9, Enter on a button, Enter on a confirming field, Enter elsewhere moving focus, and other keys passing through.